The embedded provider's busy handler keeps its own copy of the lock-wait logic. That logic covers timing the wait, enforcing the command time-out or batch deadline, telling the program once the wait has gone on a while, polling closely at first and then less often, and reporting when the wait ends. Other places that wait for a lock should all behave the same way, so this copy can drift from them. The provider should wait for another connection's lock exactly as every other lock wait in the program does, with the same notice, pacing and time-out behaviour.

Today waitForLock, called from SQLite's busy handler through onBusy, works everything out inline. It stamps waitStart_ when count is 0. It treats the wait as out of time when a batch deadline_ has passed, or otherwise when timeout_ is positive and that many seconds have gone since the start. Once lockWaitNoticeDelay has elapsed it calls tellLockWait(true, database_) a single time, guarded by waitTold_. It sleeps 200 microseconds during the first two seconds and 2 milliseconds after that. waitEnded clears waitTold_ and reports the end. The comments make the pacing sound like hard-won behaviour, which is a good reason to keep it in one shared place rather than copied here.

My plan is to hand all of this to the shared LockWait helper in lock_wait.h, built with WaitNotice::Lock. I'll reduce the time-out rule to a single optional deadline: deadline_ when a batch is running, otherwise lockWait_.since() plus timeout_ seconds when timeout_ is positive, otherwise none. restart() on count 0, pause(database_, until) returning whether to keep waiting, and end(database_) replace the hand-rolled fields, so waitStart_ and waitTold_ go away along with the thread include.

One edge case needs care. The old code used a strict greater-than against deadline_ but greater-or-equal against its own elapsed timeout. Whatever comparison pause uses decides that boundary now, so I should check it. I also need to confirm that pause sleeps, gives the notice and uses the same close-then-sparse polling, and that end only reports when a notice was actually given. A test should cover three things. A held lock must time out near timeout_ without a batch and at the batch deadline with one. The notice must be given once, after the delay, and ended once. A zero timeout must wait without limit.